The startup test files each keep their own copies of the same constants: the login form's name, the student-identity file path, the call-marker path, the web kill-tool path, and a `kMain` alias for the main window name. The copies already differ. In the login tests the login form's name is a hand-typed literal, while the change-user tests take it from the form itself. If these drift, the tests check the wrong thing.

The shared values should be defined once for all the startup tests. The main window should be referred to by its one real name rather than a local alias.

In the login tests, the anonymous namespace defines `kLogin` as the literal "认证登陆窗格", `kMain` as a copy of `common::kMainWindowName`, and `kIdentity` as the studentnumber.txt path. The change-user tests define `kLogin` and `kMain` differently, from `startup::LoginWindow::kName` and `startup::MainWindow::kName`, and also hold `kWebTool`. The main-window tests repeat `kMain`, `kIdentity` and `kMarker`. The openers tests repeat `kMain` and `kMarker`. Each definition is harmless alone, but together they give five places to update whenever a form is renamed or a file moves. A literal form name is exactly the kind of value that silently stops matching.

My plan is to have these test files include a shared "startup_support.h". I expect that header to hold the values more than one file needs, which are probably `kLogin`, `kIdentity`, `kMarker` and `kWebTool`. Values used by only one file stay local, such as `kLaunch` and `kMission` here and `kTaskMode` and `kRandom` elsewhere. For the main window, I won't move `kMain` into the header. I'll drop the alias and write `common::kMainWindowName` at each use. That name already exists and is what production code uses, so another alias would only be one more thing to keep in step. The change-user tests also need "common/navigation.h", which is probably where that constant lives.

The local definitions must be removed, not just left behind the shared ones. A same-named constant in the file's anonymous namespace next to one from the header would be a redefinition or an ambiguity, depending on how the header declares it. I'll check the header's namespace before settling on this. The advanced-exercise tests call their own form `kWindow` and also alias `kMain`. I'll rename the first to `kAdvancedWindow` so it can't be mistaken for, or collide with, a more general name, and remove the alias.

No behaviour under test changes, so the existing tests are the check. They should all build and pass as before. The login checks should still find the login form by the shared `kLogin`, which confirms that the shared value matches the name the form actually registers. The main-window checks should still see the window loaded, hidden or unloaded under `common::kMainWindowName`.